The module fuzzer never exercises the player's alternative render models or the LED filter. Every fuzzed module plays through the default rendering path, so bugs in the other interpolation or filtering code go unfound. The fuzzer should also reach those paths, driven by the input bytes.

In fuzzOneModule, after the first render loop, the last input byte sets a mute mask from its high nibble, stereo separation from its low two bits, volume from bit 3 and repeat count from bit 2. More renders follow directly, with sizes 4096, 1, 882 and 3000. Nothing chooses a render model or toggles the LED filter, so those paths stay at their defaults for every input. I'll add one call that sets the model and one that sets the filter, both before the second render loop, so the chosen setting is active for those renders.

The obvious move is to take a few more bits of `last`, but its low bits already drive stereo and volume. So I mix in the second-to-last byte, when the input has more than one byte, and take the sum modulo 3. That assumes RenderModel has exactly three values, which I still need to check, or the cast gives an invalid enumerator. The LED filter reuses bit 1 of `last`. It is correlated with stereo, but that is acceptable.